The statistics window gives no sign when the round being played is paused. A player who opens it mid-round, or pauses while it is open, cannot tell from the window that play is on hold. The window should say that a round is paused while the pause lasts, stop saying so once play resumes or the round is stopped, and say it too when opened during a pause.

The statistics window already has a status label, HistoryStatus, that showStatus fills with lines about the history, such as it being read-only. It is hidden when there is nothing to say. It knows nothing about the main window's pause state, so nothing there reflects a paused round. The simplest fit is to make the pause one more status line. I keep a flag, m_roundPaused, in Statistics with a setter that calls showStatus, and put "A round is paused." first in the lines. Showing and hiding then keep working as they do for the history messages, and I don't need a second label. The App action that opens the window sets the current state from main->paused() and connects Window1::pausedChanged to the setter. That covers a window opened mid-pause. Because the action can run again on a window that is already open, the connection uses Qt::UniqueConnection.

The test should start a round, pause it through the FilePause menu action, and then open the window. It checks that the text is shown and the label is visible. It then checks that resuming hides the label and pausing again brings the text back. Clicking MyStop should hide it. That last check probably relies on stopping a round emitting pausedChanged(false), which still needs a look in Window1. The earlier round-ending test should also confirm the status stays hidden when nothing is paused.